Decoding the file's UTF-8 texts into the store's UTF-16 pool, and encoding them back, is slower than it needs to be on mixed text. Only pure-ASCII texts take a fast direct path; every other text goes through ICU's strict conversions. The wanted outcome is one fast single-pass conversion for all well-formed text in both directions. What counts as ill-formed must still follow ICU's rule, so the results stay byte-for-byte the same.

Right now each text is split by kind. Pure-ASCII texts get the direct path, eight units at a time. Anything else goes to ICU, which converts straight into the destination. On the encode side, `plan_utf8` records an `ascii` flag in `utf8_plan` so that the writer can pick a path. I want to replace this with a single-pass transcoder (utf_transcode.h) that handles any well-formed text. It works in blocks, so it may read a few bytes past the input's end and write a few units past the room it is given. When the transcoder refuses a text, ICU's strict conversion runs and decides the outcome. That keeps invalid_data behaving exactly as it does today. I am not reimplementing the well-formedness rules myself, because that could drift from ICU's rule. With one path, the `ascii` field of `utf8_plan` no longer has a use, so I drop it. Its users need a look.

The overreach needs an explicit contract, so I publish `conversion_padding` as 8. For `append_as_utf16`, the caller guarantees that 8 readable bytes follow the input; the reader's buffers probably already hold them, but I still need to confirm that. Spare capacity past the text in the pool only speeds things up; it is not required, so a pool without it has to fall back correctly. The ICU-agreement test has to change too. It should allocate `count + conversion_padding` random bytes and pass only `count` to both sides. It should also reserve `1 + count` in the pool, so that it exercises both the path with spare room and the path without it. The result must match ICU whatever the padding bytes contain.